When a transfer plan contains a Reuse step whose start equals its end, the old-file reader treats it as something still to write. The frontier stops advancing at that step, and the step shows up in the list of ranges still to fetch. Zero-length steps should be ignored for both purposes so progress and follow-up fetching stay correct.

Right now `advance_frontier` moves `first_unwritten_` forward only past steps that are Fetch or already marked in `written_`. A Reuse step with `start == end` has no bytes to copy. I think it probably never gets marked written, but that needs a look. Either way it can stall the frontier, which means `follow_->advance` is never told about the data after it. `unwritten()` also skips only non-Reuse and written steps, so an empty Reuse range is emitted. It either becomes a stray zero-length fetch or, when the previous range ends at the same offset, merges with it harmlessly.

I could mark empty steps as written when the plan is installed. But the simpler and more local fix is to treat emptiness as "in place" at both places that read the plan. I'll wrap the frontier test in a small lambda and add the `start == end` check there and in `unwritten()`. Tests should cover the following. A plan with an empty Reuse step between written steps lets the frontier reach `size_` or the next real step. `unwritten()` omits empty steps. Neighbouring non-empty ranges that touch still coalesce.